Two cleanups are wanted in the modal window tests. Some constructors name their parameters after the members they set, so a build with shadowing warnings turned on reports them. Separately, the rule that decides which web links a "http=<link>" message may open sits in the modal window code, but it belongs with the platform code. These tests should build warning-free and follow wherever that rule ends up.

In this test file, TCountingAction's constructor takes runs and closes, which are also its member names. That shadows the members, so a shadowing warning fires. Other classes touched in the same effort hit the same problem, and I am giving most of them a trailing underscore on the parameter rather than renaming the members, because the members are what the test bodies read. The file also tests WebLinkFromMessage directly. That function is declared in the modal window header and defined in its source, next to a private StartsWith helper, and it is moving out to the platform layer. The modal window source will include the new platform header in place of its own copy.

Because the function is leaving the modal window, the WebLinks test goes with it rather than staying here. Its cases need to survive intact in the new home: a bare host gets "http://" added, a "//" prefix gets "http:", an upper-case scheme passes unchanged, and a host with a port is not mistaken for a scheme. File, javascript and mailto links, and links with whitespace or a newline, are refused. I still need to check what the moved function is called there. LinkMessagesAreConsumedAndRefusedLinksLogged stays here and keeps covering the modal window's side of link messages.